Changing mail settings through the agent's settings folder tells the caller nothing when the change is not actually kept. Turning mail on or off and setting the sender return nothing at all. The SMTP server and recipient calls return only a plain yes or no, so a refused value, a duplicate or missing recipient, and a failure to write the settings all look alike or are not reported. I want each mail setter to store its change before it returns and to report which kind of failure happened. The settings folder should then stop reporting a setting as set when it was not stored.

Today the mail setters on IAgentEvents have mixed shapes. SetMailEnable and SetEmailId are void. SetSmtpServer, AddReceiptor and DelReceiptor return bool. In the service implementation each call works on a CMailSender from mailUse(), and nothing in those methods saves it. So whether a change survives is unclear, and any save failure is invisible. The settings folder's SetValue answers kResultFunctional for bEmailEnable, and for any EmailID that parses as a mail address, no matter what the setter did. AddReceiptor and DelReceiptor collapse "already listed", "not listed" and any write failure into one false.

I'm making every mail setter return plat::Result<void> and adding the include for platform/base/result.h to this header. Errno-style codes carry the failure kind. EINVAL means a refused text, EEXIST an address that is already listed, and ENOENT an address that is not listed. Any other code means the store failed, and changes stored earlier stay in place. I'll put that contract in the interface comment, because callers will branch on the code.

I considered widening the bools into a small enum. A Result keeps the message and lets the service pass Save()'s error straight through, which an enum could not do. The in-memory CBasicAgentEvents has nothing to persist, so its enable and sender setters just assign and return success. Its SMTP check and its recipient-list checks map onto EINVAL, EEXIST and ENOENT.

Callers need to follow. CAgentEventServices should check the return of each CMailSender setter apart from setEmailEnabled, and then return use.Save(). The folder needs a helper that maps EINVAL to kResultInvalidArgument and any other error to kResultError. SetMailEnable can't be refused, so any failure there is kResultError. The recipient methods keep returning kResultError for every failure, so the listed, not-listed and not-stored cases stay alike to that caller.

Tests should cover:
- a too-long server name, or one containing control characters, gives EINVAL;
- adding a recipient twice gives EEXIST;
- deleting an unknown recipient gives ENOENT;
- a simulated save failure makes SetValue return kResultError instead of kResultFunctional.